Reading a window of a file costs about twice what it should. Each time a reader grows its byte vector for a read, the new room is zeroed first, and then immediately overwritten by the read. With multi-megabyte windows, that zeroing costs as much as the read itself. Reads should fill their buffers without this wasted pass.

In this file, walkTop and readAsfFile each hold a std::vector<uint8_t> and pass it to src.read, which is BudgetSource::read. That calls reader_.readInto, and the readers' readInto take a std::vector<uint8_t>&. The default readInto calls out.resize(want), so every byte of growth gets value-initialized to zero before readAt writes over it. The shared reader header will define a ByteBuffer: a vector whose allocator's no-argument construct default-initializes, which leaves uint8_t uncleared. The readInto signatures then take ByteBuffer&, so any buffer passed to them must be that type.

For this file, that only means changing the two locals to ByteBuffer. The calls to size(), data() and operator[], such as le(&b[16], 8), behave the same on the new type. Everything else that passes buffers to readInto has to switch too: BudgetSource, readRange and forEachPage, the transport stream window and probe, the ISO box payloads, and the elementary-stream head. I'd rather use a new allocator type than hand-roll a buffer class, because the allocator keeps the full vector interface, so callers change only the type name.

One edge case needs care. Bytes past what a short read actually delivered would now be garbage instead of zeros. readInto promises to size `out` to what arrived, also after an I/O error, so those bytes should never be visible. A test should check that after a short or failed read, size() equals the bytes actually got, and that the ASF header parse still gives the same headerSize.